The pick list dialog still goes by the meaningless name Form18, and its list and buttons are called List1 and Command1–4. Anyone reading or testing it has to look up which control is which. It and its controls should get names that say what they are, with no change in behaviour, layout or help text.

Today Form18 is the shared pick list. It fills List1 from a PickListRequest and merges the chosen names into dialog_text. Command4 selects all, Command1 adds the chosen entries (a double click in the list does the same), Command2 rejects, and Command3 opens a manual section. None of these names tells a reader anything, so each button carries a comment with the Swedish button label. I'll rename the class to PickListDialog and the controls to entry_list, select_all_button, add_button, close_button and help_button. Command1_click becomes add_clicked. Where the Swedish label helps a reader I keep it as a comment; the help button's name now explains itself.

The object names passed to place() and setObjectName have to change too. The help-button table finds the button with click(w, "help_button") by object name, so its entry needs its label and lambda updated. Then the callers need updating: the lesson dialog window test that builds the pick window and clicks Stäng, and the fixture and test names in the dialog's own tests. Other code that constructs Form18 probably still needs a look. The existing tests should still pass unchanged in substance: the preselection, select-all, add and double-click results, the normalised caller text, and the placement beside the lesson dialog.